The test that runs corvana-dbconfig with each option only tells us pass or fail. When it hangs or runs slowly, we cannot tell whether the process finished or how long it took. We want each run to report whether the option's process ended and its elapsed time, so slow or stuck cases are easy to diagnose.

Right now the test starts corvana-dbconfig with the given option, the server address and port, the database, user and --clave-stdin. It writes a line to stdin and closes the write channel. Then it waits up to CCotaMs for the process to finish, and kills it if it has not. The only visible outcome is whether the assertion passes. When something is slow or stuck, the log never says how close the process came to the bound or whether it finished at all.

I want a timer started just before waitForStarted, so the measurement covers startup, the stdin write and the wait. Right after the wait I log one qInfo line with the option name, whether it ended, and the elapsed milliseconds. Placing the log before the kill branch means a timed-out run is still reported. Every test assertion stays as it is, so this only adds diagnostics and needs no new test.